When the silo display window is closed with its close box, it only hides and does not unload. Other code reading the display labels then still gets the old text, and the window still counts as loaded. Closing should unload the window fully so readers see empty labels. Separately, the value labels in the info pairs should be drawn in white.

Today TcXs has no close handling of its own. The close box goes through the default QWidget::closeEvent, which only accepts the event, after which Qt hides the widget. unloadSelf never runs, so TcXsLoaded() stays true, and the SiloDisplayLabels text accessor keeps returning the live label text, for example Label8's. I override closeEvent and call the base first. Then I call unloadSelf only if the event is still accepted, so a close that something declines leaves the window loaded. Unloading after the base runs puts all teardown in unloadSelf, the path that already exists, and avoids a second cleanup path. The header needs the override declaration, and the source needs the QCloseEvent include.

A test should pick a silo and check that labels.text(8) matches Label8 and is not empty. Then it calls close() and checks that TcXsLoaded() is false and labels.text(8) is empty. In infoPair I also keep the value label in a variable and give it a white stylesheet, where the caption label uses teal.